The Restore routine carries a long, deeply nested block that walks the backup folder and writes each file back into the source folder, all inside the guard that checks the folders first. That makes Restore hard to read, and it hides the one thing the caller cares about: whether the whole backup folder was listed. I want the per-file restore walk pulled out on its own, so that Restore reads as a short chain of preconditions followed by the walk. Behaviour must stay exactly the same, including the restored and failed counts, the list of failed paths and the final status messages.

Today Restore expands the backup and source folders and then sets a mutable `listed` flag. The flag is true only if the backup folder is private, the source is non-empty and the source does not lie inside the backup. When that holds, Restore walks the backup with a recursive_directory_iterator. It skips directories by their symlink status. For any regular file it calls RestoreOneFile to the matching path under the source, and it counts every non-directory entry as restored or failed, recording the relative path of each failure. If the iterator reports an error, Restore clears `listed` afterwards. The logic is sound, but the walk is inlined in the middle of Restore and the flag is assigned in two places.

I plan to move the walk into a helper in the anonymous namespace. It takes the backup path, the source path and the RestoreResult by reference, and returns false when the listing stopped on an error. Restore can then state `listed` once as a const conjunction, with the walk as its last term. Short-circuit evaluation keeps the old order: the walk runs only when all three preconditions pass, just as it did inside the old `if`. An iterator error still yields `listed == false`, while the counts gathered before the error stay in `result`, which matches the current behaviour. Putting the whole loop in a helper rather than splitting out just the per-entry body keeps the error_code handling and the "links to folders are not entered" comment together with the iteration they describe.

Nothing outside this file should need to change. A test should pin down several things. A successful restore should report "Complete Undo". A symlinked file in the backup should land in failed_paths. A source nested inside the backup should do no restore at all. A backup folder that is not private should also do no restore and leave the counts at zero.